TListView and TTreeView each carry their own copy of the logic that turns Qt drag-move and drop events into calls to their OnDragOver/OnDragDrop callbacks. The callback signatures are also declared separately in each header. Both controls should share one definition so that their drag-and-drop behaviour cannot drift apart.

Today TListView::dragMoveEvent calls OnDragOver with the source widget, cast via qobject_cast, and the event position as a QPoint. It calls acceptProposedAction if the callback returns true. If the callback is missing or returns false, it calls ignore. dropEvent calls OnDragDrop if it is set, then sets the drop action to Qt::IgnoreAction and accepts the event. That way the source never deletes anything. TTreeView does exactly the same thing, word for word apart from a local pos variable. Both headers spell out the same std::function types.

I will move this into a small shared header with a helper for drag-move and one for drop, plus type aliases for the two handler signatures. Each event override then becomes a one-line call after its LOG_FKT. The helpers have to keep the current behaviour exactly. That means ignoring when no handler is set, and forcing IgnoreAction on drop whether or not a handler exists. A test should check three things. First, a handler returning true accepts the move. Second, a missing handler or a false result ignores it. Third, a drop invokes the handler with the source and position and leaves the drop action as IgnoreAction.